A tree node that refers to a model (a solid plus the id of a node in that solid's tree) is only half supported. After such a node is loaded it keeps whatever content it had, even though the visual chunk is not written for nodes with a model, so nothing rebuilds it from the model. Instantiating or cloning such a node copies the node's own content instead of the model node's. A loaded or cloned node with a model should take its content from the model node it follows. When that node is missing, the clone should fall back to a plain copy and log a line.

Today `CPlugTree::OnAfterLoad` calls the base and sets `s_LocationChangedBit`, and does nothing else. `CloneNode`, the maker that Instantiate uses, just forwards to `CloneNodeShallow`, which copies the node's own content in full. `ArchiveModel` already reads the model reference and `m_ModelNodeId`, and it refuses anything that is not a solid. It checks that through a file-local `kSolidClassId`. `GetChunkInfo` skips the visual chunk for a node with a model. So a loaded node with a model has no source for its content at all, and a clone of one copies a node whose content was never filled in. The model is recorded but never used.

I want three small accessors. `GetModel` casts `m_Model` to a solid. `FindModelNode` asks the model's tree to find `m_ModelNodeId`, where the unassigned id stands for the root. It gives null without a model or without a tree. `RebuildFromModel` copies the model node without the location (`CopyFrom(..., false)`) and then calls `Generate(false)`. Its contract says a missing model node copies nothing, so I still need to check that `CopyFrom` treats a null source as a no-op. `OnAfterLoad` then calls the rebuild whenever `m_Model` is set. I also switch `ArchiveModel` to `CPlugSolid::s_ClassId` and drop the local constant, so the class id lives in one place.

Cloning splits three ways. A node without a model still goes to `CloneNodeShallow`. A node whose model node is found is made from that model node by a new helper. That helper creates a fresh node of the model node's class through the class registry. If the result is not a tree, it logs, lets a `CMwNodRef` drop it, and returns null. Otherwise it points the copy's model at the model node's solid, sets the model node id, and does a full `CopyFrom`. A node whose model node is gone from the model's tree logs the id and falls back to the shallow copy. I prefer that over returning null, because Instantiate would then lose the node.

The subtle case is the id the copy follows. A node with a parent, or one whose id is a name (`m_Value >= CMwId::KindName`), keeps its id. A root known only by a number gets the unassigned id instead. That way it follows the model's root whatever number the root carries later, since numbered ids can be renumbered when a tree is made unique. Sharing models across solids can also create loops. The solid side's `AttachTree` now releases model loops, and `HoldsSolid` looks there, so I leave cycle handling to that code.

Tests should pin down several things. A saved and reloaded node with a model should have the model node's content. It should not get the model node's location, and it should come out generated. Cloning a model-backed node should give a node of the model node's class with the model node's content. The copy should follow the model node: by its id for a named or parented node, and by the unassigned id for a numbered root. A clone whose model node id no longer exists should produce the log line and a shallow copy. A node without a model should clone exactly as before.